Each ICE node's source file keeps its own private enum of port indices, and the tests copy those numbers as raw integers or as their own local enums. When a port layout changes, tests and nodes can silently disagree. Port indices should be defined once and shared by nodes and tests.

Right now the StampParticlesVector node defines an anonymous-namespace enum of uint32_t port numbers. FieldX, FieldY and FieldZ are 0 to 2, Aux is 3, then positions, radii, data, integers, scalars and strings, Status is 10, and Bypass is 101. The scalar stamp, scatter, noise, field utility, vorticity cascade and fluid simulator nodes each have a similar enum. Tests cannot see any of them, so they pass literal indices like 2 and 3, or keep their own renamed copy (kFactory, kInts), and nothing ties the two together.

I'm moving each layout into its own namespace in a shared nodes/node_ports.h, one per node: vlx::stampParticlesVectorPorts, vlx::noiseScalarPorts and so on. Per-node namespaces avoid clashes, because the same name maps to different values in different nodes: kPortAux is 3 here and 1 in the scalar stamp. In each node file, a using-directive inside the anonymous namespace keeps the existing kPort names compiling unchanged. Values must carry over exactly, including Bypass at 101 and scatter positions at 200. The tests switch to namespace aliases or using-directives, and they should check that each named port still reaches the input it used to.